The same hand-written fan-out loop appears in both prefaultPages and imageStats. It starts helper threads, falls back to running parts inline when a thread cannot be created, then joins. Keeping two copies in step is error-prone. The behaviour should live in one shared place, and both callers should keep working exactly as they do today.

In prefaultPages, `populate` is a lambda that madvises one slice of the buffer. The loop around it tries to spawn a thread for each part from 1 up. It stops at the first std::system_error, runs part 0 on the calling thread, joins the helpers, and then runs every part that never got a thread inline. imageStats carries the same loop around `countPart`. I move that loop into a free function, runParts, declared in parallel_blocks.h next to the other parallel helpers, which both files will now include. It takes a std::function, so the lambdas pass through unchanged.

I don't reach for the existing block-decoding scheduler. It adds worker ids and failure tracking that neither caller needs. One edge case: the old code always called part 0, so the shared version guards it with parts > 0. Once the loop is gone, this file no longer needs <system_error> or <vector>. A test should check that every part runs exactly once, including when thread creation fails and when parts is 0 or 1.